A hostile or broken FTP server can hold the client indefinitely or make it consume memory without limit. It can send a line that never ends, or a reply that keeps adding continuation lines. It can trickle bytes just fast enough that no single wait times out, or stream a listing that never finishes. It can also keep sending preliminary replies.

The client should give up on such a server within the configured timeouts and within sane size limits, and drop the connection. The error should be reported clearly: a timeout or an unparseable response, with a short explanation of which limit was hit.

Today readReply loops on canReadLine and calls waitForReadyRead(m_replyTimeout) each time nothing is ready. The timeout therefore applies to each wait, not to the reply as a whole. A server sending one byte every few hundred milliseconds never trips it. Nothing limits how long a line grows in the socket buffer or how many continuation lines a reply has. connect() and finishTransfer() skip 1xx replies in an unbounded loop, and abortTransfer reads until it sees a 257, however long that takes. readListing and read() have the same flaw on the data side: each waitForData gets a fresh m_dataTimeout, and the listing buffer grows for as long as the server keeps sending.

I mean to use deadlines in place of per-wait timeouts. readReply creates a QDeadlineTimer from m_replyTimeout once and passes it to a new line reader. Every wait then gets only the remaining time, clamped to at least 1 ms so that a -1 does not mean "wait forever". When waitForReadyRead fails, I check whether the deadline has expired to tell a timeout from a socket failure. The line reader also refuses a buffer that grows past 8 KB without a newline, and a returned line longer than that plus CR/LF. readReply refuses more than 500 lines. The skip loops for 1xx replies and the ABOR/PWD loop allow at most 8 replies, which covers real preliminaries and the leftovers of an aborted transfer.

For listings, a single deadline for the whole transfer would cut off large legitimate listings on slow links. So the rule is about progress instead: each data timeout must bring at least 4 KB or the end of the listing, and reaching 4 KB restarts the deadline. I track where the current line starts from the last newline, so that one endless listing line fails at 8 KB rather than filling memory. read() gets one deadline for the whole block it is asked for.

When one of these limits is hit, the server is out of step and cannot be trusted with more commands. I drop the control connection, as failControl already does for closed or reset sockets. A new failBroken does that, sets the code, and records a detail string. fail() and ready() clear that string so it never outlives its error. lastErrorText appends the detail after a colon. A new code, ErrorInvalidResponse, gets the text "The server response could not be parsed".

A stalled listing therefore now fails through failBroken with ErrorTimeout and drops the connection; it no longer calls failTransfer and closeTransfer. Other data errors keep the old path. waitForData takes a deadline, so closeTransfer builds one from m_replyTimeout. While here, write() should refuse at once with the socket's error if the data connection is no longer connected. The header needs the new enum value, the QDeadlineTimer include, the new declarations, and doc comments that spell out the whole-reply and listing-progress meanings of the timeouts.

Tests need a scripted server able to misbehave in each of these ways: an endless greeting line, endless continuation lines, a trickled greeting, a trickled listing, and an endless listing line. With 400 ms timeouts, each case should produce its exact error text. Those texts include "a control line longer than 8192 bytes (12152)", "a reply of more than 500 lines", "did not end within 0.4 s" and "the listing brought less than 4096 bytes within 0.4 s". After each failure the session should be disconnected. The existing late-reply test now expects the detail text appended to its timeout message.